Test helpers that load the shipped rune and runeword data are defined in more than one test header, so the definitions can collide or drift apart. The test support code should have one place that provides these loaders, usable from any test.

Right now this skin/dialog test header defines its own shippedFile, shippedRunes and shippedRunewords. It reads SOCKWRIGHT_SHIPPED_DATA through readWholeFile and parses the text with parseRuneFile and parseRunewordFile. There is already a shipped-data support header in the same sockwright::testing namespace with its own shippedFile (taking a std::string) and shippedRunes. Any test that includes both headers gets a clashing shippedRunes and two overloads of shippedFile, and the two copies can quietly drift apart.

I'll move shippedRunewords into support/ShippedData.h next to shippedRunes. That header then needs <memory> and RunewordFileReader.h. This header drops its copies and includes support/ShippedData.h in place of FileContents.h, RuneFileReader.h and RunewordFileReader.h. RuneTable.h stays, and so does <memory>, which is probably still needed for other helpers here. The const char* callers should still work through the std::string overload. The existing tests that use these helpers should compile against the single definitions and pass unchanged.